When tablebase probes fail during an EGTB analysis, the user is told nothing. The figures look complete although they cover only the positions that got an answer, and an analysis that cannot run at all for a table gives no reason. The analysis windows need to report failed probes (how many, the first table, and why) and show large counts grouped in the user's language.

This header declares the language-dependent message strings as extern QStrings, filled by SpracheDeutsch and SpracheEnglisch from the table of rows. The texts around the EGTB analysis cover starting and finishing it, but none of them can say that tablebase accesses went unanswered. The library side now reports failed probes and the state of a table through DLL_TBAnaFehlzugriffe, DLL_TBZugfolgeFehlzugriffe and DLL_TBTabellenZustand, and the analysis windows need words for what those return. So I declare the two window texts TxtGespeichertVon and TxtUntersucht, the two error messages MsgFehlerTBAnaZugriffe and MsgFehlerTBAnaTabelle, the unknown-reason line TxtTBUnbekanntGrund, and the three reasons: no table, faulty table, metric not registered. The placeholders %1 to %3 are documented next to each declaration so callers fill them in the right order.

The counts can get large, so I add ZahlText(int64_t). It formats through QLocale, picking English or German from SprachCode, so the grouping follows the language in force rather than the system locale. That also needs <cstdint> here. Every new variable must have a row in kTexte, and the test's list of expected names has to include all eight so a missing translation is caught.